Resampling an exposure row through a transform is slow in the very case that matters most. Hand-held brackets need transforms that are nearly the identity: a small shift, a slight roll or scale, a faint keystone. Even so, every pixel pays for a full position computation and a scattered fetch of its four neighbours. I want the row warp to run much faster for such transforms on AVX2 machines. The output must stay identical, bit for bit, to what the current arithmetic produces, including when a slight roll or scale crosses a whole column or row partway along.

Today warpWordRow works in chunks of 256 pixels. For each chunk it calls warpPositions to fill ex and ey for every pixel. That routine computes exact points at the start of every 16-pixel piece and interpolates between them. The row then reads the four neighbours of each position and blends them. For a transform close to the identity this is wasteful. Within eight pixels, the whole part of the position almost always steps by exactly one column per pixel and stays on one row. The neighbours are then just two unaligned loads from each of two exposure rows, yet we compute positions and gather them one pixel at a time.

I want a path that spots such eights and reads them as shifted copies. Inside a piece, pixel j sits at 4096 (A + j) + u_j in x, where u_j = f + floor(dx j / 16) and dx is the piece's step less sixteen pixels. The y position is built the same way. When every u_j and v_j of an eight stays within [0, 4096), the weights are u_j / 64 and v_j / 64, and they fit in 16-bit lanes. The blend (top (64 − fy) + bottom fy + 2048) >> 12 equals (top + floor((bottom − top) fy / 64) + 32) >> 6. That form fits maddubs, mulhi and mulhrs, so the result matches the general loop exactly.

I'll work from the exact end points of each piece, eight pieces at a time, and get a qualify bit per piece. A piece qualifies when its steps lie inside ±16384 and its column and row leave room for sixteen pixels plus the right neighbour in eight-word loads. Only the pieces with an eight that fails get positions at all, through a helper that reproduces the integers warpPieces would give. I could instead compute all positions first and test them for a shifted-copy pattern, but that keeps most of the cost I want to drop. Handling only pure translations would miss rolls and scales, and those cross a whole column or row now and then. So an eight that steps once, in x or in y but not both, reads two shifted copies and blends them per lane on whether a pixel still reads the first column and row. Any other pattern returns false and falls back.

The edge cases need care. Pieces only partly inside [x0, x0 + count) at the start or end must go to the general loop. The mask must be trimmed when there are fewer than 32 pieces. The zx and zy arrays need slack for the eight-wide loads of the last pieces. Points behind the camera or far away give huge or wrapped differences, and those must fail the step test. In the crossing case I must re-check the shifted column and row against w − 1 and h − 1. The 32-bit index math needs a guard in warpWordRow: both sides within kLargestSide and stride words times height below 2^31. I'll also prefetch the row two below, since a rolled row changes exposure rows too often for the hardware to see a stream.

The row's exact-point setup moves into a shared exactPointsOfRow so that warpPositions and the new path agree. The constant vectors are built once, out of line. The benchmark's profile option should also cover the whole-pixel and 16-bit combine steps so the effect can be measured separately.

The existing warpedWordsFollowTheirArithmetic test already compares against the reference arithmetic. I'll add a slightly rolled, shrunk transform and a slight keystone. Both should cross whole columns and rows within eights, so the two-copy blend and the fallback both get exercised, and the test should expect an exact match.